When the app launches with a saved cloud session, it will show a web page almost at once. Today the web view's page process only starts when that page is actually requested, after the session has been copied in and the cloud has answered, so the first page appears later than it needs to. The page process should start as soon as the view exists, for signed-in launches only.

At launch, applicationDidFinishLaunching sets restaurationAuLancement_ and calls preparerVueWeb, which copies the saved cookies into the view. The view may only come later, through attacherVueWeb. The page process is started by web_->preparer(), and only when a sign-in step asks for it. A launch with a saved session therefore pays for the process startup after the cookies are in and the cloud has replied. The cookie copy and the cloud question are slow enough that the process could start in parallel with them. I can tell a signed-in launch from the jar: if any cookie from ports_.http.cookies() has a domain containing DOMAINE_CLOUD, a page is about to follow.

The view can exist at launch or arrive after it. I store the answer in a new member, pageAttendue_, and call preparer() right away if web_ is set. Otherwise attacherVueWeb calls it when the view comes, before preparerVueWeb. Using std::exchange clears the flag, so each launch prepares early at most once. A launch with no cloud cookie must not prepare early. The header gets the new field. The late-view test now expects one preparation as the view attaches, and a second one from the sign-in after the cookies are released, so the count goes from 0 and 1 to 1 and 2.